Date/time values on the first supported day, 0001-01-01, are rejected when they carry a time of day. For example, -693593.25 (0001-01-01 06:00) throws EConvertError instead of formatting. Every time on that day should decode like any other day's. Values that fall or round outside 0001-01-01 through 9999-12-31 must still raise.

DecodeDateTime rejects any Value below -693593.0. For negative values the integer part is the day and the fraction is the time of day: days truncates toward zero and time takes the absolute remainder. So every time on 0001-01-01 lies between -693593 and -693594, and the guard throws for all of them except midnight. The upper end has no such gap, because positive fractions sit above the day number. After rounding to milliseconds there is only a check against going past 3652059 and nothing for the low end.

I am moving the lower bound so that only values at or below -693594.0 are rejected. That admits the whole first day. Then, after llround, I add a check that the resulting day number is below 1, beside the existing upper check. This matters because a value like -693593.9999999999 is inside the new bound but rounds to a whole negative day one past the start. Without the check, civilFromDays would receive a day number outside the range. Tests should pin down two things. 0001-01-01 06:00 and 9999-12-31 12:00 should format correctly. Values that round just past either end, -693593.9999999999 and 2958465.99999999999, should throw EConvertError.